When creating a database fails partway through, for example while setting up the owner or definition fields, a half-made database file can be left on disk. Because an existing file is never overwritten, the next create attempt then fails. A failed creation should leave no stray file behind.

Today CreateDatabase first checks that the file does not exist. It then builds the empty file with a scoped TDiskMgr (SetPageSize, SetFileName, CreateNewFile) before the try block starts. After that, outside the try, it calls DBOwner(), works out the security level and writes DefaultSortOrder_ and the level into DBDef_. If any of those steps throws, the new file is already on disk, and whatever cleanup the try's handler does never runs. The FileExists check then blocks every retry with error 0x2184.

I want to move the TDiskMgr block to the start of the try, just before MemoryMgr_->Open(). The owner and level setup then runs before any file exists, and a failure in CreateNewFile itself also reaches the handler. I keep the inner scope so the creator releases the file before the memory manager opens it. The existence check stays outside the try, so an existing file still fails before anything is created.

I still need to look at the catch handler. It has to cope with a file that is missing or only partly written if CreateNewFile throws, and it must only ever remove a file this call created. A test should force a failure during creation, then check that the file is gone and that a second create with the same name succeeds.